When the grid has no rows and gets keyboard focus, nothing on screen shows that it is focused. Someone tabbing through the window cannot tell where the focus went. An empty grid that has the focus should show a visible focus indication where its rows would be.

Today the only focus cue is the rectangle drawn around the active cell, and that is repainted through OnCellChanged when focus changes. With RowCount() at zero there is no active cell, so a focused empty grid paints exactly like an unfocused one. Now that Tab moves into and out of the grid, this gap matters more. In PaintTo, after the row loop and before RestoreDC and the BitBlt, I draw a focus rectangle over the data area when the grid is empty and GetFocus() is its own Hwnd(). The rectangle runs from DataLeft()/DataTop() to the client's right and bottom, inset by 2 pixels.

DrawFocusRect XORs, so I set the text colour to black first so the dotted line comes out predictably. Painting into the off-screen dc keeps it flicker-free. The focus handler also has to invalidate the whole grid when it is empty, so the rectangle appears and disappears as focus comes and goes. A test should check that the rectangle is painted only when the grid is both empty and focused.